MapModel is a flat bag of fields, with cell, space-group and symmetry-operation data mixed in with grid, view-frame and display settings, and everything sits in the global namespace. It should be split into coherent parts and moved into the zelka namespace. The atom panel test then has to keep compiling and keep checking the loaded symmetry.

The atom panel test loads cod2004924_P21c/structure.cif and checks that the model carries four symmetry operations by reading Model().symCount directly. Once MapModel no longer has a flat symCount, and the symmetry data sits in a crystal part that reports its operations through operationCount(), that check stops compiling. The model types also move into namespace zelka. So the test needs `using namespace zelka` near its includes, and the check changes to Model().crystal.operationCount() == 4.

I keep the value the test asserts. P21/c has four operations, so this still pins down that loading the CIF fills in the symmetry. Only the path to the count changes. I use a using-directive here, not a namespace block around the test class. That leaves the Qt test class and its moc output where they are, while still reaching the zelka types. Other tests, the fuzzer and the benchmarks that use the old fields need the same kind of update.